The module-record matching logic always consults the global g_DataBase directly, so it cannot be exercised against any other database, for example a small one built in a test. Matching should work against whichever database the caller provides, with the lookup behaviour unchanged.

Right now MatchModuleRecord takes only the CInstrument. It calls g_DataBase.Find with the device's manufacturer and model code. If that finds nothing, the manufacturer is MAKER_VXI_ID, and debugMode is set, it falls back to the model-0 record. DevArray::MatchDevices calls it once per device. Because the database is hidden inside the function, any check of that fallback has to go through shared global state. I'll pass the database in as a const CDataBase& and use it for both Find calls. I prefer that to a setter or swapping the global, because nothing mutable gets added. The header needs only a forward declaration of CDataBase. MatchDevices now includes the DataBase header and passes g_DataBase explicitly, so what it does at runtime is unchanged.

Any other callers of MatchModuleRecord still need a look and will need the same argument. A test should build its own database and pin down four cases:
- an exact match is returned;
- a VXI device in debug mode with an unknown model gets the model-0 record;
- the same device without debugMode gets nullptr;
- a non-VXI maker gets nullptr even in debug mode.